The test-support code for the golden-file comparisons no longer matches the project's narrower line width. Several statements run past the limit: the PostgreSQL table-existence check, the loop that records per-part digests into a golden file, and the failure-message text built by `compare`. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit. The test sources should be reformatted to the agreed width so the formatter leaves them alone. Behaviour, the recorded digests and every message a failing test prints must stay exactly the same.

This file holds helpers for the golden-file tests. One method checks that a table exists by passing the quoted name to `to_regclass` through `PQexecParams`. `GoldenFile` updates `m_digests` under a lock, keyed by name and part, using `canon::digest` of each part in the given order. `compare` finds the differing parts, writes a `.dump`, and builds a failure message. If a rebuilt site reproduces the recorded digests, the message also points at an `.expected.dump` and lists the first differences. Otherwise it tells the reader to set HX_REFERENCE_CLI. None of this logic needs to change. The only problem is that a handful of statements are wider than the column limit the formatter now enforces.

I will let the formatter do the rewrapping rather than hand-place the breaks. The same pass over the neighbouring test sources also splits short case labels onto their own lines and lays out long initializer lists either in aligned columns or one element per line. Hand-wrapping only this file would drift from what the tool produces, and the next format run would undo it. The breaks go after the `=` of the long assignments: the `PQexecParams` result, the digest store, and the `message` initialiser and its appends. The calls then sit on a continuation line. That reads better than breaking inside the argument lists.

The risk is in the string literals. The two-piece hint about HX_REFERENCE_CLI is already written as adjacent literals, so re-indenting the second piece leaves the concatenated text byte-for-byte identical. The other long literals in this file are only moved to a continuation line, not split. Elsewhere the formatter cuts an SQL literal mid-identifier across adjacent literals. That is harmless for concatenation but worth a glance. I must not change any literal's content, because users grep these messages and the SQL must stay identical.

Nothing else needs to change for correctness. The golden digests depend only on runtime output, so the recorded `.sha256` data needs no update. For checking, the existing golden tests should pass unchanged on both engines. Running the formatter over these sources afterwards should produce no edits. A compile confirms that no token was lost while rewrapping.